Several window tests each set up the same thing by hand: a fresh Admin session holding every right, and a main window with an MDI area and a status label registered with WindowHost. The copies have drifted apart. This test should use one shared, consistent setup.

Right now TestMemberTools::init resets Session, sets CurrentOperator to Admin and grants rights 1 through Session::RightCount. It then builds a QMainWindow with a QMdiArea as its central widget and a QLabel named StatusPanel1, and hands both to WindowHost. TestTransactions, TestMembers and TestRCount repeat nearly the same block, but not exactly. TestMembers connects its label to WindowHostEvents::statusTextChanged and leaves it unnamed. This file names its label but never connects it. I'm moving the block into the shared test-db helpers, next to ORVALIS_INIT_DB, rather than into a per-test base class, because every window test already includes that header.

The shared label is both named StatusPanel1 and connected. So here it will start receiving texts from statusTextChanged, and I need to check that assertions on status still hold. The helper takes a nullable out-pointer for the label. That lets tests that never read the status, like TestRCount, pass nothing. The operator defaults to Admin, and an empty name leaves no operator set. The QMdiArea include in this file is probably unused afterward and needs a look. The existing member-tools tests passing unchanged is the check.